Test code that needs the raw in-memory bytes of a vector of values, such as FM codes or frequencies, builds them by hand in several places with memcpy loops or a private helper. Several test suites should share a single way to produce those bytes, so the copies stop drifting and the tests read simply.

Today the SCPI test client header offers helpers like Pattern and Repeated for building test payloads, but nothing for the machine-order bytes of typed values. One test header keeps its own Bytes template that memcpys a vector into a string. The simulator vocabulary test fills an 80-byte string with ten doubles of 1e6 through a hand-written memcpy loop. Both need the same thing. Putting the template on ScpiTestClient as a static member keeps it next to the other payload builders, and the client header is already a natural include for instrument tests. That header then needs <cstring> and <vector>.

The size is values.size() * sizeof(T). An empty vector yields an empty string, but memcpy there is handed the vector's data(), which may be null, and a null pointer is undefined even with zero length. The existing free Bytes can just forward to the new member so its callers stay untouched, and both it and the vocabulary test can drop their <cstring> include. A test should check that ten doubles of 1e6 give the same 80 bytes the old loop produced.